A damaged recording file can hold an absurd level, such as 1e30, or a sample interval of zero. Running "assess" on such a file should still write the report and exit with status 0. It should not produce endless chart scales or divide by a zero interval. The tool must stay usable on whatever a file holds.

Today HourlyChart sets its low and high scale from the hourly Leq values exactly as they are. DistributionChart floors DecimalOf(level) straight into a class index. So a level of 1e30 stretches the scale without limit, and the distribution index runs far past any sensible class. Separately, HighestWindow divides windowS by record.SampleInterval before it checks anything, so an interval of zero is a division by zero. I will bound the chart scales to fixed ends of -50 and 250 dB and clamp out-of-range levels to those ends. Readings stay as they are and still show, at the edge. In HighestWindow I will return early when the interval is not above zero. That check is written as a negation so it also catches NaN.

For tests, the CLI test stores a record with the single level 1e30f, runs "assess" on it, and expects status 0. An assessment test checks that a record with a zero interval gives no Max30Min.LeqDb.